When the unit sits behind a network port rather than a local COM port, the unit query misbehaves. Replies arriving after the network round trip get cut off as if the unit had gone quiet. The unit's device is looked up as if it were a local serial port. Querying over the network should read complete replies and report where the unit is.

In this file, `ask` sends a command and then reads until a window from `queryReplyWindowMs(QUERY_READ_TIMEOUT_MS)` runs out. That window is sized for a local serial line. Over a network port the reply comes back later by the round trip, so the loop can stop before the reply is complete. The fix is to add `ComPortAPI_ReplyDelayMs()` to that window. This follows what the comment says the exchange does for its own window. I am not adding a separate constant here, because the port layer already knows the delay for the open handle. For a local port the delay is probably zero, so serial timing should stay the same.

`queryUnit` fills `info->device` from `portList_device`, which means nothing for a network port. The `ports` tool now gives a network port's URL as its device via `networkPort_portName`. I will branch on `networkPort_address(gComPortNumber) != NULL` so the device field agrees with that tool. Tests should check two things. A reply that arrives late, but within the added delay, is read in full. A network port reports its port name as the device while a COM port still gets the list lookup.